simbus has no manual page check, and its options can drift from what the documentation describes. It also cannot report its version. We want `--version` to print the version and exit, and a manual page that lists exactly the options the usage text does, so the docs stay honest.

Today simbus's options are described in its ServerUsage text and in the header comment, and ParseServerOptions knows --help but no way to print the version. dravon and pemliq are moving to a shared option table with version support, so simbus should answer --version the same way: a flag on ServerOptions, parsed next to --help, handled in main after the help check, and listed in the usage text and the header comment. Nothing automatic keeps a hand-written manual page in step with the usage text. A test that compares the two should pin that down.

I'll pull every long option out of ServerUsage with a regex of "--" followed by lowercase letters, collect them into a set, and compare that with the options the manual page documents. For reading the page, I'll probably use a shared test-support helper, ManualPageOptions, taking the program name. Short aliases like -h and -v drop out, and duplicates such as --device appearing twice collapse in the set. The same pattern would also pick up any "--" word in descriptions, which is acceptable.